The Ping button on the Communications window waits out a fixed pause after a finished ping, so that its result stays on screen. The ping tests therefore sit through that real wait on every run. Tests should be able to note the pause and skip the wait. Users should see no change.

At the end of ButtonPingClick, after re-enabling ButtonPing, the handler calls PauseWithMessages(PingPauseMs) directly. The window's messages keep flowing while it holds the finished result on screen, and only then is _ProgressBar1 reset. Because the call is hard-wired, a test that drives several pings in each of the sixteen languages pays the full pause every time, and it has no way to check whether a pause happened. I'll add a public std::function<void(int Ms)> PingPause member and set it to PauseWithMessages in the constructor. That way the default behaviour stays exactly as it is, and a test can swap in a recorder.

I prefer a per-window hook over making PingPauseMs adjustable. A test then sees the requested duration and whether any pause happened at all, rather than just a shorter wait. The test should put the original hook back afterwards. It should also check that a ping refused for want of an address records no pause.